Trimming trailing blanks and trailing slashes is written out by hand in many places, each loop slightly different (some depend on the C locale, some keep a lone root slash, some treat backslashes too). I want one consistent, shared behaviour so these trims cannot drift apart.

Today `CMainDialog::Mp3Player` trims the stored `Settings().MP3Player` string in place with a `std::isspace` loop over `back()`. Because `setting` is a reference, the trimmed value is written back into the settings. That stays the same after the change. The same loop, or close variants, appears in the shell request parsing, the options dialog, command-line `-F` handling, the INI trimming helpers, the runtime and free-space path code, and the CDDB cache. One file already defines local `IsBlank`, `IsSlash` and `TrimTrailing` helpers. I am moving those into a shared platform text-trim header and calling them everywhere, rather than keeping each file's private copy.

`std::isspace` follows the current locale, while `IsBlank` is a fixed set of space, tab, newline, carriage return, vertical tab and form feed. That matches the C-locale behaviour and the `kBlanks` list, so bytes at or above 0x80 are never dropped. The path variants that stop at one character need a minimum-length argument so that "/" survives. The mixed slash-and-backslash case needs its own predicate. Tests should check that an all-blank string becomes empty, that a bare "/" is kept when the minimum is 1, and that high bytes are never trimmed.